The ABR reader is tied to the app's notification system: it posts every brush and the end-of-read notice straight to the main thread itself. Callers cannot get brushes any other way. Reading should hand brushes to a caller-chosen receiver, and the existing posting behaviour should stay available unchanged.

Today CABRreader::Read takes a BrushFilePtr. Impl::PostBrush builds a QVariantMap with kBrushFileKey and posts kAddBrushNotification through NotificationEvent. Impl::Read posts kFinishedReadingFileNotification on both the normal path and the catch path before rethrowing. That ties the abr code to the thread layer's notifications. I'll make Read take a CBrushSink& with AddBrush and FinishedReadingFile. The interruption_point calls stay in the reader so cancellation still works per brush. A posting sink in the thread layer keeps the old behaviour, and BrushNotifications moves there with it. I'm choosing this over a callback pair because one object carries the file pointer and both events.

Every caller has to change: CFileReadingTask::Perform, the fuzzer entry point, the benchmark, the test helpers ReadAbr, ReadNow and ReadStoppingAfter, and the tests HugeNameCountIsAnAllocationFailure and StopRequestEndsTheReadBeforeTheNextBrush. Each one builds a posting sink from the BrushFile and passes it in. Tests should pin down that exactly one finished notice arrives even when bad_alloc is thrown. HugeNameCountIsAnAllocationFailure already checks this. They should also check that a stop request still ends the read before the next brush.